Several files in the server each carry their own small routine for preparing an SQL statement, binding positional values, running it and recording the driver's error on the database object when it fails. The copies have already drifted: one sets the query forward-only and another does not. Nobody can tell which behaviour is meant, and a fix to error reporting has to be repeated in each place. I want every data-access file to get this behaviour from one common place, so that all queries run, bind and report failures the same way. What callers see must not change.

In this file the anonymous namespace has a helper, `run`. It sets the query forward-only, prepares the SQL, adds each bind value in order and executes. On failure it copies `q.lastError().text()` into `db.setLastError` and returns false. Every loader here goes through it: `loadPatterns`, `loadDialProperties`, `loadLines`, both queries in `loadRule`, `dialTypeExists` and `userRouting`. The line-simulation file's `execOver` does the same work by hand. It prepares, binds the caller's values, then binds the ids, executes and sets the last error, but it never makes the query forward-only. So the same concern is written out at least twice, and the copies already differ.

I'll move this into one shared helper, `execBound`, taking the database, the query, the SQL and an optional bind list. It lives where every data-access file can reach it, and this file drops its private `run`. The calls keep their shape: the binds default to empty, and a failure still leaves the driver's text in the database's last error. The shared helper must keep the forward-only setting that `run` has. Every caller here reads rows only with `next()` in one pass, and `loadRule`'s head query calls `next()` once on a count. Forward-only is therefore correct for them. Whether anything reachable through `execOver` ever seeks backwards still needs a look before it picks up that setting too. It probably doesn't, since `dialled` appears to read its rows in one pass.

I could also leave `run` here and call it from the other file, or keep `execOver` as the general entry point. But `run` sits in an anonymous namespace, so it can't be shared as it is. And `execOver` is a special case: it expands `%1` into a run of `?` marks and binds the ids after the other values. It is cleaner as a thin layer that builds the full value list, the caller's binds followed by the ids, and hands it to `execBound`. Putting the ids after the binds matches the order `execOver` uses now, which matters because the binding is positional.

In the same file, `dialled` currently expects a query the caller has already run. The two call sites each spell out the same select over `qdhistory` and differ only in the state, 'Q' or 'T'. I'll move the query into `dialled`, with the state passed as a bound value and not written into the SQL, and have it take the ids. The callers become one line each. Both call sites already run only when their id list is non-empty, so I won't build an empty `in ()` clause from these paths. Any other caller of `execOver` still needs checking for that.

Apart from the query helpers, I'll tidy the test commands. The administrator check followed by `argsQ` appears three times, so one helper will answer KO with `NotAdministrator` or parse the arguments. `Medium m` gets initialised to `Medium::Fax` instead of being left unset. `testDial` will return right after the transport line for SMS, so it doesn't go on to list outgoing fax lines.

Tests should pin down a few things. A failing statement returns false, and the driver's message ends up in the database's last error. Positional binds land in the order given, including binds followed by ids through `execOver`. Each loader returns the same rows it returned before. `dialled` picks only the faxes in the requested state. A dial test for SMS stops after the transport line, and non-administrators still get the same KO.